On a Windows console, the program's own messages show up garbled whenever they contain non-ASCII characters, for example umlauts in file names. The bytes are printed in the console's code page. This happens on both standard output and standard error. Messages, errors included, should show their real characters. A UTF-8 text's report must still reach the console correctly.

Right now handToStandardOutput writes bytes straight to console.out unless a presentation is set. writeError always writes raw bytes to console.err. A console that receives bytes shows them in its output code page, so the program's own texts come out wrong. That includes the file names inside them. I want a way for the program's own texts to reach each stream in the form that stream needs. So Console gets one setting per stream, ownTextOnOutput and ownTextOnError. A private helper, writeIn, applies a given presentation or falls back to the raw bytes. handToStandardOutput then uses the active report presentation if one is set, and the own-text form otherwise. writeError goes through ownTextOnError.

One edge case is a UTF-8 text's report, which has to be shown as its bytes and not in the own-text form. For that I make writeAsTheyAre public, and the converter sets it as the presentation for UTF-8 reports. The converter also needs to present every encoding, not just Windows-1252. main has to wire in the console streams. The test should check that output written before, during and after a report presentation, and error output, each keep their own form.